In command mode, when the peer sends an answer and then resets the connection while our client is still writing, the failed send closes the connection right away and the peer's answer goes unread. The answer still waiting in the socket should be read before the disconnect is reported.

In TIdIOHandlerStack::CheckForDisconnect, a connection counts as ended only once FClosedGracefully is set or the binding is gone. The new write path in WriteDirect changes that when FReadAfterWriteError is on. A reset, abort or shutdown during a send then sets FWriteClosed, records FCloseError and a drain deadline, and returns without closing, so reading continues. The risk is a peer that neither sends nor closes after that point. Nothing would ever end the connection, and the client would hang on a half-dead socket. So I bound the drain here. When FWriteClosed is set, FClosedGracefully is not yet set, and TicksNow() has reached FWriteClosedDeadline, I set FClosedGracefully. The existing branch then closes, and the stored FCloseError should be reported instead of a clean close.

I put this check in CheckForDisconnect rather than adding a separate timer because every read and write already passes through it. TicksNow comes from the kfxBase helpers header, so I need to include it. Open() has to reset the new fields. A test should confirm that the peer's answer arrives after a reset mid-write, and that a silent peer disconnects roughly WriteClosedDrainMS() later.